When a part of a source is being entered in the editor and the disk refuses to write (for example because it is full), nothing checks what the user sees or what is left on disk. The wanted behaviour is that the user gets exactly one message naming the file that could not be written, the part stays marked as not entered, and the catalogue files on disk are left exactly as they were before the attempt. This matters because a failed save must neither corrupt a catalogue nor pretend that data was recorded.

The catalogue test in the editor window test class currently ends after the "catalogue already exists" case. It checks the information message, checks that the source list still holds one entry, closes the window and then compares the disk with the earlier snapshot. Nothing drives a save that fails midway. The saving layer already goes through a replaceable disk interface, IDisqueSauvegarde, which can be swapped with GardeDisqueSauvegarde. That lets me simulate a full disk without filling the real disk.

I want a test disk whose ecrireEtSynchroniser always throws ErreurFichier carrying the path, with a "no space left" reason. Its remplacer, lire and supprimer pass straight to disqueReel(). Failing only the write, rather than every operation, matches a real full disk: reads still work, so the editor can still read the catalogue, and the failure happens before any temporary file could replace a real one. Putting the path into the error is what lets the message name the file, and the test can assert on that name.

For the scenario, I add a second source "Lampe B" through the SourceAjouter action and its OK button, then take a snapshot. I set the dialog filler to remplitParties, clear the recorded messages, and click the spectrum button with the full disk installed only for that click, inside a scoped guard. The file named in the message should contain "00000002". That is probably the numbered file of the second source, but I need to check it against how the part files are named. The call to close() moves to the end, because the window has to stay open for the new steps.

The test should pin down exactly one message and that it contains that file name. It should check that sourceEnCours().etatSaisie().SpectreOk() is false, and that the disk still equals the snapshot taken after adding B. That last check proves no half-written or renamed file is left behind. Other tests also need to run under a proper test context: the installed example test gains a ContexteEssai, and initDescription now picks its template language from the root rather than the current language. That is probably so the template choice does not depend on process-wide state during tests.